Chain sampling and stroke offers are slow on dense drawings. Each sample point asks the stroke grid for the segments around it and reads every one back from its curve, even when the previous sample, a fraction of a cell away, touched the same cells. The results must stay exactly as they are now.

Today `chain_sources` and `offers_at` both call `strokes.grid.visit_box` for each sample with a callback. The callback fetches `strokes.segment(i)`, `reach_of(i)`, `owner[i]`, `vertex[i]` and `stroke_of(i)` one segment at a time. Samples along a chain lie much less than a cell apart, so consecutive boxes usually cover the same cells, and we rebuild and re-read the same segments again and again. I want to declare a record, `SegmentRead`, holding everything those callers use, and a small cache, `SegmentsSeen`, that keeps the last `CellIndex::Cells` and the records read from them. `segments_in_box` reuses the cached records when the cell range matches. Otherwise it re-reads them through `visit_cells`.

Memoising by cell range rather than by the exact box is right here. The callers already filter by distance, and the visit order must stay the same so that tie-breaking does not change. The `known` flag keeps an empty first cache from matching by accident. Each worker range owns its own `seen`, so no cache is shared between threads. A test should check that offers and chain sources come out identical whether or not the cache hits.